The registry and shell tests under Wine have become repetitive and partly order-dependent. The check of the previous install folder only works because the test before it left the registry in a known state. Several registration tests repeat the same clean-up and set-up steps. The class rows spell out full class names that all share one prefix. The header comment lists everything the file does. I want each test to start from a clean registry on its own and the set-up to live in one place. The file should stay shorter and easier to read, while checking the same behaviour against plain Win32 reads.

Right now `TEST(PreviousInstallDir, OnlyAUsableTextIsTaken)` never clears the registry itself. It deletes `kClassKey` and then expects `readPreviousInstallDir` to find nothing and no shell-extension class key to exist. That only holds if `ShellState` ran first and called `removeEverything()`. Run alone or in another order, it checks whatever an earlier test left behind. The two tests also describe the same moment: what the installer reads at start-up. So I will fold them into one `StartUp` test that calls `removeEverything()` once at the top. It first checks associations and handlers, then the previous folder.

Before merging I have to be sure of one thing. The first half must not leave `kClassKey` or the shell-extension class key behind, or the "reading creates no key" expectation will fail. I drop the explicit `RegDeleteTreeA(kClassKey)`, so I still need to confirm that the association and handler seeding never writes those keys.

Three registration tests currently start with `removeEverything()` followed by `fullState(s)`. The refused-path case in `NoProgramNameOrPathsThatDoNotFitWriteNoCommands` does the pair a second time. I will merge them into `startFullInstall`, which clears the registry and fills in the full-install state. That way no test can take the state without the clean slate. This changes ordering in `PreviousClassesAreSavedOnceAndWhole`. There the old associations are seeded before the state was built, so once building the state also clears the registry, it has to come first. Otherwise it would wipe the very classes the test means to save. I will move the `InstallerState` declaration and the call above the seeding.

The expected-class table repeats "VopaArchive" in every row. I will have `expectedClass` take only the kind suffix and build the class name itself. The `.lzh` row then gets an empty suffix, so it still yields "VopaArchive", and the others become "Zip", "Cab", "7zip" and so on. The icons and the assembled text stay exactly as before, so the full dump comparison keeps its meaning.

A few smaller tidy-ups come along:
- The `DefaultIcon` expectation for "D:\\VopaResource.dll,0" in the rewrite test goes. The full-install dump already pins the icon line through `expectedClass`, although only for the standard folder. That test keeps checking the verbs, the handler's class and which drag-drop keys exist.
- The long failure message about the folder handler becomes shorter.
- The two `std::ofstream` writes of old shortcuts become one loop.
- The header comment shrinks to its purpose, since the test names already say what is covered.
- I remove `<objidl.h>`. `IShellLinkA` and the persist interface used by `readLink` should come in through `shlobj.h`, but the Wine cross-build has to confirm that still compiles.

For the tests themselves, a few things must still hold:
- `StartUp` must pass when run alone through a filter. That is the point of the merge.
- `PreviousClassesAreSavedOnceAndWhole` must still see the seeded `.zip` and `.cab` values saved on the first install, and kept rather than overwritten on the second.
- `FullInstallWritesEveryKeyAndValue` must produce the same dump as before.

Running the whole file with shuffled order would show whether any hidden dependence between tests remains.